Rows record each moment with its offset from UTC, but that offset text cannot be had on its own. The offset formatting lives only inside IsoTime. Other places need the same "+01:00" / "-05:30" / "+00:00" text, for example to show which time zone a record was written in. They should get it in the same form, not write their own.

IsoTime formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz" and then appends the offset. It builds that offset inline from offsetFromUtc(), which is in seconds. It takes the absolute value, divides by 60 into minutes, and then writes the sign, hours and minutes, each zero-padded to two digits. Because the sign comes from offset < 0, a zero offset still reads "+00:00". The sign is chosen from the signed offset, not from the absolute value, so negative half-hour zones like -05:30 also come out right. The whole computation is tied to the timestamp, so any caller wanting just the offset would have to copy it.

I'll lift that piece into a free function, UtcOffsetText, declared in the header beside IsoTime. I'll define it outside the anonymous namespace so other files can call it. IsoTime then becomes the date-time string plus that call, and its output does not change. I prefer this to having callers slice the tail off IsoTime's output, which would tie them to its exact layout. A test should pin down "+00:00", a negative offset such as "-05:30", and the unchanged full IsoTime string.